The test that the x87 double-precision switch makes the aim and desktop scaling round as true double only runs in the Windows 32-bit shim tests. There it skips itself whenever the unit ignores precision control. So on many machines nothing checks that a game's 24-bit or extended precision setting cannot shift a scaled coordinate by one. I want the switch's own tests to pin this down on any x86 build that does its arithmetic on the x87 unit, including an x86-64 host built that way, and to confirm the game's control word is given back.

Right now the x87 part of the switch's test file, and the control and status word helpers in the x87 words header, are compiled only when the target is i386 without SSE2 math. The rounding behaviour itself is checked only by two Windows i386 tests, one for the aim scaling and one for the window hook's absolute scaling. Both start by skipping when `FpuHonoursPrecisionControl()` says the unit ignores the precision bits. When that skip fires, or on a build that is not Windows i386, nothing pins the rounding.

An x86-64 host has a real x87 unit that honours precision control. Code built there for 387 math runs the same instructions as the target, so I widen both guards to i386 or x86-64, still only when `__SSE2_MATH__` is not defined. Inside the widened block I add a scaling function that mirrors the shim's two calculations and truncates to integers. It is marked noipa so the compiler cannot fold it or inline it outside the switch. It returns a struct defined only in this file. `InDoublePrecision` is instantiated per callable, and a file-local type means no SSE-built copy elsewhere in the link can be merged in for this file's x87 instantiation.

The cases are picked so precision decides the result. 29/800×800 and 58/800×800 fall just below 29 and 58 in double, so they truncate to 28 and 57, but extended precision carries them up to the integer. 1024×65471/65535 falls just below 1023 in double, giving 1022, while 24-bit rounding reaches 1023. A full report of 65535 must give exactly 768 at any precision, which guards against an overshoot fix. I run each case under control words 0x007F, 0x027F and 0x037F. After each call I read the control word back before restoring the saved one, and expect it to equal the game's word.

Because the switch is now tested directly on a host that honours precision control, I drop the `FpuHonoursPrecisionControl` skip and the fpu_precision.h include from the two Windows tests. Whether that header is still used anywhere, or can go, needs a look. So does whether a host build with x87 math is actually configured, or the new test will never compile in.